The report-writing calls (PDF, CSV, streaming rows, painting) report failure as a bool plus a QString out-parameter. So callers such as the viewer can only tell a user cancel apart from a real failure by comparing the message against the cancelled text. This makes cancellation fragile to detect, and it is easy to drop the error.

Move these calls, and the ticket print counter, to the project's result-with-failure style. A failure should carry a kind (Io, Cancelled, Changed) as well as text. The tests should also be updated to check kinds and not strings, including for the unwritable-path, cancelled-write and ticket print-count cases.

Right now every write in RenderedReport works the same way: writePdf, writeCsv, eachCsvRow, paint and paintPages each take a QString *error, return a [[nodiscard]] bool, and fill the string on failure. The cancelled-job test checks `error == ReportEngine::cancelledText()`. ReportViewer does the same to set m_cancelled, and it uses `!error.isEmpty()` to decide whether to show a message box. That means "cancelled" is only known by its wording, and "failed but said nothing" looks the same as "stopped by the user". Journal::ticketSeal already returns a result whose failure() has text, so the codebase already has a typed error path. These report calls are the odd ones out.

I'll change the header to return Result<void> from writePdf, writeCsv, eachCsvRow, paint and paintPages, and drop the error parameter. The progress callback stays as the last argument. eachCsvRow's per-line callback will also return Result<void>. That way a caller can stop the loop with a real failure and not a bare false, and that failure becomes the result. In the engine, readRows returns ReportEngine::cancelled() where it used to call fail(error, cancelledText()). ReportViewer::open switches to ReportEngine::run, and it checks `failure().kind == Failure::Kind::Cancelled`. savePdf and saveRows skip the message box only when the kind is Cancelled. The print counter m_counter becomes a nullary function returning Result<int>. Logging uses logText(), and the user-facing message uses text.

I could keep the bool and add a kind out-parameter instead. That would still leave two channels that can disagree, and callers would keep forgetting one of them. Going fully to Result is also what the journal code already does.

In the test file, every write must check the result and print failure().text only when it failed. So QVERIFY2 gets `written ? "" : qPrintable(...)`, because calling failure() on a success isn't valid. The helpers pdfText and pdfWords, and the inline words lambda, return "!" plus the failure text. The streamed-versus-general comparison writes both CSVs in a small loop over pairs. In the cross-thread writePdf test, `written` has to start out as a failure, so a thread that never runs can't pass. I'll start it with Failure::io("not run"). The cancel test now checks both that the kind is Cancelled and that the text still equals cancelledText(), so the wording users see stays pinned down.

The unwritable-paths test grows to cover writeXlsx as well. For each writer it requires a failure of kind Io with non-empty text. I'll also add ticketPrintsCountUp. It inserts ticket 1301 and removes it with a scope guard, even if a check fails. It then checks that TicketPrints::printed starts at 0, that two addPrint calls return 1 then 2, and that printed then reads 2. For the missing ticket 1399, both printed and addPrint must fail with kind Changed and the text "There is no ticket 1399". That is a stale reference, so it is not Io, and nothing gets counted.

Other callers of these signatures, and the reporterror.h include, probably need a sweep through the rest of the project. The compiler will point out any bool/QString* call sites that are left.